Problem reports and the crash log need version details for the browser that shows the program's pages (Chromium), the database engine (SQLite) and the operating system. They also need report text encoded for form submission. Without these, reports lack the context needed to diagnose problems.

The header with the error-report dialog installer (InstallDialog, InstalledDialog) is where the report code looks for its helpers, so I declare them there. I keep the names GetIEVersion, GetMDACVersion and GetWindowsVersionText, even though they now describe Chromium, SQLite and the operating system's name, release and machine. That is probably because the report code calls them by those names; the comments say what each one really reports. Each fills an out string and returns it by reference. When a version cannot be found, it gives a "Could not determine ..." text rather than failing, so a report is still produced.

UrlEncode keeps only letters and digits and turns every other byte into "%" plus two upper-case hex digits. The blank becomes %20, not "+". Non-ASCII text is encoded byte by byte, so bytes above 0x7F must be treated as unsigned. Tests should pin "a b" to "a%20b", upper-case hex, multi-byte UTF-8 input, an empty string, and the fallback texts.